A window layout file (a host layout) can carry its own skins, but not its own style classes. Today, named style classes can only be declared in the application's UI definition. A window that needs a few classes of its own forces them into the global definition. Host layouts should accept a style section of named classes, just as the UI definition does, and add them to the application's pool.

Right now `LayoutLoader::LoadHostLayout` walks the host's children and handles "skin" and the first "root". I still need to check what it does with an unknown element such as "style". The only parser for `<style>` is inline in `SApplication::LoadUiDef`. That code takes each element child and requires it to be a `<class>` with a `name` attribute. Anything else gets the report "<style> holds only named <class> elements" and fails. For a valid class it stores the remaining attributes in `ui_.styles` under the name. The lookup-side naming convention (".x") is probably handled elsewhere.

I don't want a second copy of that parser. Instead I'll lift it into a static `LayoutLoader::LoadStyles(node, source)` and call it from both places. It builds the attribute list directly and skips `name`, rather than copying `Attributes` and then erasing. It writes through `SApplication::Get()->Ui().styles`, so the loader must fail if no application exists. It keeps going after a bad child so every error is reported. Each call site folds the result into its own `ok`. A layout class with the same name as an existing one overwrites it.

Tests should cover these cases:
- a host layout's class becomes visible to widgets;
- the `name` attribute is left out of the stored list;
- a non-class child or an unnamed class reports and returns false, while the others still load;
- the UI definition's styles behave as before.